Segment clipping against a clip region gives wrong results when the segment runs along the region's boundary or only touches it. If the first stretch of the segment lies on a boundary edge, or is very short next to a crossing, the inside test at its middle can come out wrong, and the whole segment's kept and dropped parts swap. Touching runs are counted as crossings too: they flip the state and mark the segment as crossed. ClipSegment should keep exactly the parts inside the region, whichever way the segment runs and however it meets the boundary.

At present ClipSegment puts the two grid end points ga and gb into m_records as ordinary crossings, appends the region's crossings, sorts everything along the segment, and sets m_crossed when there are more than two records. It decides the starting state by probing the middle of the first stretch, between m_records[0] and m_records[1], and then walks the records. At each record it flips inside, except at the first of a pair of kOverlapEnd records, which only sets a pending flag.

This breaks in a few ways. The first stretch can lie along a boundary edge, where IsInside finds the boundary itself, or it can be tiny next to a crossing, where grid rounding can put the probe on the wrong side. Either way the starting state is wrong and every span after it is inverted. Crossings now also come back as kTouchEnd records for runs that only touch the line. The old loop flips at those, and the size check marks the segment crossed even though nothing crossed. The end points are also records of kind kCrossing, so if a tie in the sort puts one of them between other records, it flips the state too.

I will keep the end points out of m_records. I'll turn the sort's lambda into a comparator object, AlongLess, so that I can also use it to tell which end sorts first, and then walk from that end through the records to the other. One walk helper, shared by the probe and the span output, reports each stretch of nonzero length with two flags. The first, flipped, says whether the state differs from the first stretch. The second, onOverlap, says whether the stretch runs along boundary edges. It comes from a count that the non-crossing records open and close through Opens(). The flip rules are as follows. A pair of kOverlapEnd records flips once, at its second end. A kTouchEnd never flips. Anything else flips, so a crossing that meets the line where an overlap starts still counts on its own. m_crossed is set only when some record is not a kTouchEnd.

I could simply move the probe to the next stretch when the first one is degenerate. That does not help when the first few stretches all lie along the boundary. Instead, I'll probe the longest stretch that is off the boundary, falling back to a stretch on an overlap only when no other exists. The result is XORed with that stretch's flipped flag to get the state of the first stretch. If no stretch exists at all, inside stays false. The span output then emits the stretches where inside differs from flipped. It maps each end back to a or b when it equals ga or gb, and otherwise through Back. The report bits keep their present logic.

This only works if the region's crossings are built on the same axis that the sort uses. CrossingsIn currently compares spans on y only for vertical segments. It has to move to the major axis, treat a run of collinear edges whole, and emit touch ends for runs that only touch. That code is in the region's file and needs a look alongside this one. I should also check that nothing else relied on m_records holding the end points.

Tests should pin down several cases. One is a segment whose first stretch runs along a boundary edge and then passes into the region. Another is a steep segment with truncated crossings, clipped in both directions. A third is a segment that only touches a vertex or edge run: it must keep its original state and leave m_crossed unset. A fourth is a crossing that lands exactly where an overlap begins. For each, the report bits should also be checked when a span starts or ends at either end point.